The platform services interface gives the application no way to print. The main window's printed sheets can be neither previewed nor sent to a printer. The program needs to draw a sheet into an image for preview. It also needs to run a print job: pick a printer, optionally through the print dialog with a copy count, draw page after page at the printer's resolution, and finish. A cancelled dialog, a missing printer and a failing printer must each be reported distinctly. The scripted test services need the same capability so sheet printing can be tested.

Right now Services covers message boxes, file dialogs and showing, hiding and repainting forms, but nothing about paper. The new sheet code in the main form has to build a preview and print through the same abstraction the Qt and scripted back ends implement, so the interface itself has to grow. I'll add a PrintJob object, owned through unique_ptr, that exposes a Canvas for the current page. It also gives the physical page size and the printable area's offset in device pixels, plus NewPage and Finish. I'm adding memory and platform/canvas.h for the unique_ptr and Canvas. The page size and offset are there so sheet drawing can place things on real paper. The Qt printer paints at full page, so its offsets are zero. The scripted job reports configurable offsets, which lets tests exercise that path.

BeginPrint takes a PrintRequest by non-const reference, because the dialog chooses the copy count and it has to come back to the caller. The three outcomes stay separate. A null job means the user cancelled. A throw means no printer can take the job. Finish returning false means the printer failed afterwards. PaintPicture returns a white Picture at a given ppi for the preview. Tests should pin down the dialog's copy count being written back, that cancelling yields null, that a missing printer throws, and the page count logged on Finish.